When the printer writes jobs in the background, nothing checks that it behaves like direct printing. The jobs must still land in the job folder in order, with consecutive names. A job whose file cannot be written must not pass silently. Its failure should surface on the next print, or when printing is finished, and it should be reported only once. It must leave no stray or partial file, and it must not burn a job number. This matters because a caller that sees success for a label that never reached disk loses labels without knowing.

Until now Print painted a page and wrote its PNG before returning, so a failed write came back from that same StartPrint. With write-behind, StartPrint only paints the page and hands it to a worker thread. That thread runs writeJob and records the result in behind_. The result is read back in settle, which waits for the worker and turns a failed write into an error exactly once by resetting behind_.ok. Print calls settle before refusing a page, and FinishJobs calls it at the end. A failure can therefore only surface on the next print or at the finish, so the test has to cover both.

The first part of the test checks the success path. I print two labels whose block sits at different horizontal offsets, then finish the print. The folder must hold exactly job-0001.png and job-0002.png. The first must be blank at (150, 60) and the second inked there. That proves the two pages were not swapped or overwritten while being written on the other thread.

For the failure I need a write that fails partway through the file, not one refused up front. A read-only folder would probably fail earlier, while creating the folder or reserving the name, and it behaves differently when running as root. A file-size limit set with setrlimit(RLIMIT_FSIZE) to 64 bytes makes the PNG write itself fail. Because the limit is process-wide, it also reaches the worker thread. SIGXFSZ has to be ignored, or exceeding the limit kills the test process instead of producing an error. I save the old limit and restore it before any check that could write, and I set SIGXFSZ back to SIG_DFL at the end.

I loop over both failure paths. In one, the next label's StartPrint fails, and lastPrintFailedEarlier must be true because the failure belongs to the earlier job. In the other, FinishPrint fails. In both, lastPrintError must contain "cannot write". A following FinishPrint must then succeed, which shows the error is reported once. The folder must still list only the first two files, so the failed job leaves nothing behind and the label refused after it was not written either. Finally I print one more label with the limit lifted, and the last file must be job-0003.png. That pins down that failed jobs do not consume names.

The consumer needs matching changes. The renderer's PrintCurrentLabel cannot record a label's notice as soon as StartPrint returns, because the label is not yet known to be written. It keeps the notice pending and commits it on the next successful print. If the next print fails for its own reasons, the earlier job was written and its notice is still kept. If the earlier job failed, its notice is dropped. A new FinishDocument calls FinishPrint, commits or drops the pending notice, and keeps the first error it saw. On the drawing side, FinishPrint and lastPrintFailedEarlier are added alongside StartPrint.